Several backend test suites each work out the path to the demo region's documents by hand and load them one by one in a loop. One fee test loads the catalogue in a different way, through a build-time directory macro. I want one shared way to load the demo region in the order given, matching how zpserver --seed-demo seeds it.

Today each demo test builds a path from the directory of its own `__FILE__` up to `backend/demo`. It then loops over a list of JSON names and calls `zp::store::loadFixtureFile` on each one inside `ASSERT_NO_THROW`, streaming the file name into the failure message. The busimgnt, sysmgnt, catalogue, products and region suites all carry their own copy of this. The SoFee test is different: it reads `40-catalogue.json` through its own `ReadFile` helper using `DEMO_DIR` and passes the text to `BackendWorld` as its seed. I'll put one inline helper in `zp::testing`, next to `BackendWorld` in the shared test header. It takes the database and an initializer list of file names and loads them in the order given. The header then needs `<filesystem>` and `<initializer_list>`.

One trade-off: the assertion moves to the call site, so a failure no longer names the file that threw. I accept that to keep the helper free of gtest assertions. Because `__FILE__` now resolves inside the header, the relative path still needs a check: it only works if the header sits at the same depth as the test files. SoFee changes to seed `"{}"` and then call the helper. After that, `ReadFile` and the `<fstream>`/`<sstream>` includes are unused and should go. Each demo test should still load its files in name order, with the core region first, and pass as it did before.